The intro's animation speed depends on the display. The frame pacing gives one present per refresh, and the intro composes one frame per present. So a 144 Hz or 120 Hz display plays it too fast, and a 50 Hz or 24 Hz one plays it too slowly. The animation should advance 60 frames a second on any display, whatever the refresh rate. On rates that are a multiple of 60, each frame should stay on screen for the same number of refreshes. A stall must not be made up with a long burst. The frame trace should also record which composed frame each present shows.

Today the simulation in this test composes exactly one frame per loop pass and then presents. `ShowsOneFramePerRefresh` checks only that presents track the display: their count per second, no double waits, and no two presents within one refresh. The pacing schedule itself is right: `framePacingNextRefresh` keeps starts one period apart and restarts at now when a call comes more than a refresh late. The fault is that composition is tied to presents, so the intro's clock is the refresh rate.

I don't want to change the pacing to present at 60 Hz. That breaks one present per refresh on fast displays and gives judder on rates that aren't multiples of 60. Counting frames against the wall clock when composing starts is also wrong, because the backend then sleeps or waits, and the frame would be judged against the wrong moment. The count has to be taken against the refresh the present will actually reach. So I add a separate animation schedule (`animationScheduleFor`, `animationFramesDue`) that says how many 60 fps frames are due at a given refresh start. I also add `framePacingUpcomingRefresh`, which answers what `framePacingNextRefresh` would return now without moving the schedule. Its simplest correct form copies the pacing and calls `framePacingNextRefresh` on the copy, so the restart rule can't drift between the two. Before the schedule starts, it returns now. More than a refresh late, it also returns now.

Several edge cases follow. On fast displays most passes are due zero frames. The simulation then spends a small idle time (`kIdleMicros`) instead of a full composition. On slow displays a pass composes several frames: 24 Hz needs two or three per refresh, so the composition time scales with the count due. After a stall or a late frame, the due count must stay bounded by `kMaxCatchUpFrames` rather than replaying every missed frame. A display reporting 60 while running at 59.94 must still land within one frame of 60 composed per second.

The Win32 backend needs an `AnimationSchedule` beside its `FramePacing`. It is created from the same reported rate in `vidCreate` and `vidSetDisplayMode`. The SDL backend probably needs the same wiring, which still needs a look. The trace becomes one line per presented refresh with a fifth number, the composed frame shown. On Win32 that is `framesTotal` minus one, floored at zero. The header becomes "# refresh time_us slept_us driver_us shown". `framePacingTraceLine` gains the parameter, and the static assert moves to five 20-digit numbers plus five separators. That means `kFrameTraceLineMax` must grow past 105. The header comments in frame_pacing.h should speak of presents and refreshes rather than frames.

The main test keeps its present checks, renamed to `PresentsOncePerRefreshAndComposesSixtyFramesASecond`. It adds two checks: each simulated second after the first composes 60 frames give or take one, and no pass exceeds the catch-up cap. A second fixture, `FramePacingCadenceTest`, runs only cases with a nonzero `evenCadence`. It checks that after the first second every composing present composes exactly one frame and every frame lasts exactly that many refreshes, over more than 200 frames. That gives cadence 1 for the clean 60 Hz cases, 2 for 120 Hz and 4 for 240 Hz. Cases with uneven or slow composition get 0, since a late frame there can legitimately shift a boundary.

New cases cover 120, 240, 165, 75 and 24 Hz, 59.94 Hz with a waiting driver, a stall at 144 Hz, and a late frame at 120 Hz. Unit tests pin the trace line at zero and at maximum values, and the header text. They also pin that the upcoming refresh leaves the schedule alone: it reads the same twice and matches the next `framePacingNextRefresh`, and it returns now when more than a refresh late.